The automatic model-tier choice reads physical memory through a global, mutex-guarded test override in the model-tier code. Tests must set and restore that process-wide value themselves, and the tier code reaches directly into platform system calls. The memory figure should come from the shell's environment, so tests can fake it per shell. The generic whole-file reader also doesn't belong in the model-tier header.

Today auto_tier_by_ram() takes no arguments and calls total_memory_bytes(). That function checks g_memory_override under g_memory_mu and otherwise asks the platform's total_physical_memory(). Tests wrap a RAII MemoryOverride around set_total_memory_for_tests, and some call it directly without ever restoring it. That leaks state between tests. I want the query to go through an Env instead. auto_tier_by_ram will take Env&. effective_model_tier will pass app.env(), since Shell already carries the environment. The override, the mutex and total_memory_bytes all go away. I prefer this to keeping the global seam with better cleanup, because a per-shell fake can't bleed across tests. The threshold stays the same: Medium at 2^34 bytes or more, Small otherwise. A failed query reported as 0 still gives Small.

read_whole_file is a general utility that other code, such as the legacy model migration, probably uses. It moves out to a base files header, and strict_json moves under base as well. The include switches from platform/shell.h to bridge/shell.h. Callers of set_total_memory_for_tests need to be updated to set the fake env's memory. Tests should pin down the 16 GiB boundary and a zero (failed) query. They should also check that an explicit setting still wins over memory in effective_model_tier.